The drop kernels' tube test covers only part of the tube bead's behaviour. It checks that the bead runs unbroken between samples, and that splitting a stroke into steps lays the same bytes as one step. Nothing checks that the bead's radius follows the force along a segment. If the width jumped between sample radii or stayed fixed at one end's value, no test would fail. That guarantee should be pinned down so that a pressure ramp visibly widens the line.

The test TheTubesBeadRunsFromSampleToSampleAcrossTheStepsOfAStroke lays three collinear samples with rising force in both modes. It checks that the whole stroke matches the stepped one and that the line between samples holds paint. It never looks at how wide the bead is partway along a segment. From the mapping the comment will state, force 0 gives radius 2 and force 1 gives radius 6, so the radius should interpolate linearly with force. I want a direct check of that.

I'll add a single horizontal segment in mode 0, one step, from (4.5, 24.5) at force 0 to (44.5, 24.5) at force 1. Its midpoint column x = 24 sits at half force, so the radius there should be 4. I read the thickness byte at offset 48*48*4 plus the cell's alpha, matching how the existing check indexes into the second plane. Cells 3 off the line (rows 21 and 27) must hold paint, and cells 4 off (rows 20 and 28) must hold none. Checking both sides guards against an off-centre bead. The 0.5 offsets put the line through cell centres, so the distances are exact and the boundary at 4 is unambiguous, assuming the kernel treats the radius as exclusive at the edge. I still need to confirm that against the kernel. I'll also extend the test's leading comment to mention the widening, so the comment matches what the test asserts.